The Track Chart window opens beside the player but does not match the player's dark, skinned look. It shows a default-coloured frame, a light spin box and a label that ignores the skin. It should wear the player's scheme so it does not stand out as the one bright thing next to the player.

Today CTrackGraph builds its "Speed limit:" label as a local in the constructor and never looks at the owner window's appearance. The plot probably paints its own fixed dark colours, and the window around it keeps the system palette. The skin dresses the player's window with a style sheet, so I want the chart to copy that style sheet when it is shown beside the owner. That way the label and tool tips follow it. I also copy the owner's Window colour, plus the WindowText the label ends up with after polishing, into the chart's palette. For that I need the label as a member, m_label, and autoFillBackground so the ground actually paints.

I only touch the box's Base, Text and Button colours when the ground is dark (lightness below 128). A light skin keeps the normal box. I set the style sheet only when it differs, to avoid repolishing every time the chart is shown. The plot itself needs to read its colours from the palette now, which happens in its own file. A test should show the chart beside a dark-skinned owner and check the chart's Window colour and the spin box's Base colour. It should also check that a light owner leaves Base alone.